The registry tests carry their own private XML schema, which nearly duplicates the shared schema that the generic operations' tests and fuzz target already use (`kGenericSchema`). The two copies name the same VlanConfig fields differently and are drifting apart. I want the registry tests to load that one shared schema instead. The shared schema should grow whatever the registry tests still need:

- a write-only field typed differently inside
- a field with no name information
- PortConfig with its slot/port list and speeds

This way every test and the fuzz target exercise the same objects, and a schema change only has to be made once.

Today the registry test's `SetUp` writes a local `kSchema` as objects.xsd. It writes `kMapper` beside it. That local schema models VlanConfig with a single index field, `name`. It uses the external name `tag` with internal variable `tagValue`, and `count` maps straight to `count`. The shared `kGenericSchema` describes VlanConfig differently. It has two index fields, `vrName` and `name`. It uses the external `tagValue` over internal `tag`, and `count` over internal `portCount`. Keeping two schemas that disagree on the same object means a registry behaviour can be pinned against one shape while the generic operations and the fuzz target run against another.

I could keep the private schema and just rename things to match. That still leaves two copies to maintain. The better route is to make `kGenericSchema` the single source and have the registry test write it. The registry test still needs pieces the shared schema lacks, so those move into the shared header:
- the `Speeds` enumeration
- a `portConfig` choice and the `PortConfig` type with its `portList` mapped to `slot,port` as a special INDEX, which the value mapper's PortConfig section relies on
- a write-only `secret` with a typeMap from string to octet
- a trailing `extension` element with no nameinfo

The header comment should say that the registry tests now share it and describe the new objects.

Most of the work is in the expectations, which now follow the shared VlanConfig. The field list becomes `queryParameters`, `vrName`, `name`, `tagValue`, `ipForwarding`, `count`, `secret`, `address`. The index fields become `vrName` and `name`. `otherFields` still counts 6, but the field without an access attribute is now `address` rather than `ipForwarding`, so the comment changes. The enum and sequence checks move to indices 4 and 7.

The operation/access table shifts as well:
- GET adds `vrName` and `tagValue`.
- SET selects `vrName`, `name`, `tagValue`, `ipForwarding`, `secret`, `address`.
- CREATE includes everything including `secret`.
- The present-only GET still picks just `name`.

In the value-list test, the parsed document uses `<tagValue/>`, and its internal name should be `tag`. After removing `name`, the record that moves up into slot 2 is `tagValue`, because `vrName` now sits before `name`.

The reply test has to speak internal names:
- `tag` instead of `tagValue`
- `portCount` instead of `count`
- `netmask` for the mask, which is probably the variable the shared schema gives it, so that needs a check

The ambiguity case must still hold. `portCount` appears twice across the two `vlan` records, so the indexed lookup leaves `count` empty and the unindexed one takes "3". The no-overwrite check on `name` stays as it is.

Adding `secret`, `extension` and `portConfig` to the shared schema changes what the generic operations' tests and the fuzz target see. Anything there that counts VlanConfig fields, lists SET values, or enumerates objects in the choice still needs a look. A write-only `secret` may show up in set or create output there too. The registry tests should go on pinning these points:
- the exact field order
- the index set
- which fields each operation selects
- the string-to-octet type mapping on `secret`
- that fill-from-reply matches by internal name and only where unambiguous